From R there is no way to tell whether the chains of a run that is still going have begun to agree. The only bridge to the summary code is the full summary, which serves a finished run. Users want to read the draws files of running chains, set a burn-in fraction, and get a light check back: R-hat and bulk ESS for score and k, how far the slowest chain has got, and the best score so far. This lets them stop a run once it has converged and not wait out a fixed budget.

Right now vornak_R_summary is the only way into the summary code from R. It takes one argument vector, runs the full summary, and returns an Outcome through result(). That fits a finished run. It does not fit polling files that chains are still writing to, where R wants a handful of numbers and not a report. The computation itself belongs in a checkAgreement function in the summary headers. It takes the list of files and the burn fraction and fills an Agreement. It probably has to skip a partial last line and report NaN until every chain has kept enough lines. What I am adding here is the R entry point for it.

I give it its own two arguments, files and burn, rather than pushing an option through the words of vornak_R_summary. That way the types can be checked up front: a character vector, and exactly one real. The result is a list of status, error, and a named double vector holding chains, kept, iterations, best_score, rhat_score, rhat_k, ess_score and ess_k. Keeping everything numeric lets NaN pass through as is. The C++ part goes in its own block, so the strings in the vector are freed before any R allocation, since R allocation can longjmp. Any exception becomes status 255 plus its message, and the list is still returned, built from a default Agreement. R then decides what to do with it rather than getting an R error.

The registration table also needs the new routine with an arity of 2. Tests should cover three cases. A wrong argument type raises an error. A missing file gives status 255 with a message. Chains too short for the burn-in give NaN diagnostics, while the iterations and best score fields are still filled.